A file of plain "rpm,boost" rows with that header line is now taken for a datalog. Its boost column can then be read as absolute, or in some unit other than gauge psi, so its values come out wrong. Our own plain-rows format should keep its meaning, gauge psi, when it has that header. The exception is when the user names the columns to read.

Today ReadPullFile looks for an unmarked header before reading plain rows. A first line "rpm,boost" counts as a datalog header, so the file goes to ReadDatalog. There the boost column's unit and absolute-or-gauge meaning are inferred from the name and the values. Plain rows, though, are defined as gauge psi. I want a predicate next to ReadPlainRows that recognises exactly that header. The check is that the line splits at the first comma into "rpm" and "boost", ignoring case and trimmed of blanks, with no unit. The next non-blank line must be a row of exactly two numbers, using FieldsOf.

Then, in ReadPullFile, I skip FindUnmarkedHeader when that predicate holds for the first two non-blank lines. Neither line may be TooLong, and no RpmColumn or BoostColumn may be given. The file then falls through to the plain-rows path, which already allows an optional header row. I match narrowly rather than changing name inference for "boost". That way real logs with a Boost column keep their inference. Tests should pin down several cases. "RPM , Boost" over numbers reads as gauge psi. "rpm,boost (kPa)" still goes the datalog way. A header over a non-numeric row does too. So does a file where the user has named the columns.